The upgrade view spells its layout and its two sounds as bare folder and entry numbers. The content tool has to write those entries at exactly the numbers the game reads. Each number should be declared once, by name, in one place that both the game and the tool share, so the two cannot drift apart.

UpgradeView declares kLayout as {5, 0}, kPanelSound as {121, 1} and kPurchaseSound as {121, 0}. Nothing says what 5 or 121 mean. The same literals also turn up in other views: ChapterPictureView uses {121, 1} and PowerGauge uses {121, 0}. So the coupling between what the content tool writes and what the game looks up depends on numbers repeated by hand in many places. I'll move to the shared pack numbers header: kDojoFolder with kUpgradeLayout, and kInterfaceSoundFolder with kPanelOpenSound and kPurchaseSound. The header holds plain uint16_t values, not res::Id, so the lowest library can include it. Each id is still built here as {folder, entry}.

The values must not change. kDojoFolder is 5 in the header. I still need to check that the sound folder is 121, that kUpgradeLayout is 0, and that the panel and purchase sounds are 1 and 0. Purchase and the gauge's full sound share entry 0 but get separate names. A compile-time check that each id matches its old pair would pin this down. The hero panel, dialogs, gauge and summary views get the same treatment.